The ui directory is one flat folder holding dialogs, charts, commands, window panels and helpers side by side, which makes it hard to find things or see what belongs together. Group the UI sources into subfolders by role, and keep every consumer building against the new locations.

This file includes six ui headers straight from the flat ui folder: AVMessageDlgForm, MonteCarloAboutForm, DirectoryControl, GeneralUtilities, SamplePositions and MonteCarloForm. It probably sets up the main window, since it includes the XP theme support tool and has a handler for anything thrown out of the window. The headers are being sorted into ui/dialogs, ui/support, ui/window, ui/charts and ui/commands, so every include path has to follow the move. I am choosing real subfolders with full include paths rather than adding extra include directories to the build, so each include says where its header lives.

For this file the about and message forms go to dialogs, the directory, utilities and sample-position helpers go to support, and the main form goes to window. I reorder the includes alphabetically by their new paths. Many other sources and tests change the same way. The build files and any includes between the headers themselves still need a look. The real check is that everything compiles and the existing tests pass unchanged.